When the photo window's tool bar is not floated during a session, saving preferences loses the floating position it had before. The next time the user floats it, it comes up in a default place instead of where they last left it. That position should survive sessions where the tool bar stays docked.

SavePreferences writes TBarX and TBarY only inside its existing condition, taking the position from m_toolFloat->pos() if the bar floats now and from m_tbarPos otherwise. When that condition fails, which by my reading means the bar was not floated in this run, nothing is written. The store's saves now write the program's sections whole, so an owned name that is left out is dropped. That would wipe a floating position saved in an earlier session. The old first-save erase had the same effect.

I considered writing m_tbarPos anyway, but in that case it probably holds no real position and would overwrite the saved one. KeepValue fits better because it copies the held-back file value unchanged, and it does nothing outside a whole save or when the name is already written. The main-window placement and the label position follow the same pattern. A test should save with the bar never floated and check that TBarX and TBarY keep their previous values.